When a page suggests a file name longer than the limit, it is cut at its end, so "…very long title….pdf" is saved as a name with no extension. The file then no longer opens as the type it is. A long name should lose the end of its stem instead, on a character boundary, and keep its extension (".pdf", ".tar.gz"). Text that dialogs show has a related problem. Tabs widen a dialog past the screen, and other control characters draw as missing-character boxes. Each line break should become one line break, and every other control character a space.

Today `plain_file_name` keeps only what follows the last "/" or "\". It walks that text with `decode_at` and skips ill-formed UTF-8, characters that `unfit_for_file_name` rejects, and leading dots. It stops at the first character that would take the name past `max_bytes`. Stopping early also keeps a 20 MB suggestion cheap. The cost is that everything after the limit is lost, extension included, so a 300-letter name ending in ".pdf" comes back as 255 "a"s. The existing test even pins that down, so that case must become 251 "a"s plus ".pdf".

I want the cheap early stop to stay. I'll move the filtering loop into a helper, `append_fit_for_file_name`, that reports whether it stopped at the limit. When the whole name fits, nothing changes. When it doesn't, the extension sits at the very end of the suggestion, possibly megabytes away. So I read only the last 256 bytes, first stepping forward past any UTF-8 continuation bytes so I start on a character. I filter that tail the same way but keep leading dots, since the tail's dots belong to the extension. Reading the whole suggestion to find the extension would throw away the early stop.

What counts as an extension needs care. A name can end in a sentence, a long word, ". p df" or a bare dot, and none of those is a file type. `extension_length` takes at most three trailing parts. Each part must be 1 to 16 ASCII letters or digits. Counting stops at the first part that fails. A dot at position 0 of the tail begins no extension, so a stem must remain. That gives ".pkg.tar.zst" as a whole but only ".c.d.e" out of ".b.c.d.e". Uppercase ".PDF" counts too. Because the extension is plain ASCII, taking it from the filtered tail gives the same bytes the full name would end with.

Then I cut the name read so far to `max_bytes - extension`. `character_start` backs up over continuation bytes so a two-byte "ş" is never split, and I append the extension. If the extension is as long as `max_bytes` or longer, no stem would remain. In that case I return the name cut at its end as before, so ("rapor.tar.gz", 5) gives "rapor" and a limit of 8 gives "r.tar.gz". The header comment has to describe the new cut.

In the same file I add `display_text` for dialogs. `line_break_at` already recognises CR LF, CR, VT, FF, NEL, U+2028 and U+2029, and each of these becomes one LF. Any other C0 control, DEL or C1 control becomes a space, so a tab is one space instead of a stretch to the next tab stop. Ill-formed bytes pass through unchanged, and look-alikes such as U+00A0 or U+200B stay. The dialogs that show page-supplied text probably need to call it, and I still need to check where that happens.

The tests should pin a single and a multi-part extension, a 20 MB stem with ".pdf", and a stem that has a dot of its own. They should cover the character-boundary cut inside a run of "ş", and names with no extension or a last part that is no type being cut at the end. They also need the three-part cap, both tiny limits, and that no result exceeds 255 bytes. For `display_text`, they should cover tabs, every line-break form, NUL, ESC, DEL, C1, and characters that must stay as they are.